A reference movie whose media file has been replaced by a FIFO makes opening the movie hang for ever, because the read waits for a writer that never comes, and everything waiting on it hangs too. Other non-files, such as devices or folders, also get opened as if they were media. Opening should fail at once with a clear message naming the referenced path and what it actually is.

Right now `File::open` just calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. Opening a FIFO for reading blocks in the kernel until some writer appears, so the caller is stuck before any check can run. The reader follows `track.media->path` straight into `File::open`, so a reference movie can block that way. A check with `stat` first would not be enough, because the path can change between the check and the open. So I open with `O_NONBLOCK`, which returns at once even for a FIFO. Then I `fstat` the descriptor itself, refuse anything that is not `S_ISREG` with errno `EINVAL`, and clear `O_NONBLOCK` again so later reads behave as before.

For the message I want a small helper, `notRegularFileWhy`, that stats the path (following links) and describes it as "missing", "a FIFO", "a device", "a folder" or "a socket". The QuickTime reader calls it before opening the media and reports "which is … : refused". "Missing" still goes through the old open-failure path. A test should turn the media into a FIFO and check that opening returns within a timeout and that the message names the FIFO. It should also check the helper's words for /dev/null, a folder and a missing file, and that `File::open` refuses a FIFO and /dev/zero but accepts a regular file.